A failed send's report still depends on matching operation names as strings. The serial port, TCP sender and notice builder each write "Open", "Configure", "Write", "Connect" and the others by hand, so one misspelling quietly produces the wrong message. Result codes are plain ints. The human-readable link name and notice wording sit in the transport layer, next to a file-group lookup that is about devices, not messages. I want failing steps and result codes to be checked by the compiler. I also want the operator-facing wording kept with the notices and the device helpers kept with the transport code, with no change to what the operator sees.

Right now a `LinkResult` carries its code as an int and the failing step as a string. `CSerialPort` fills that string with "Open", "Configure", "Write" or "Close". `CSendDispatcher::SendOverTcp` copies `m_strOperation` out of `CBlockingSocketException` and tests it against `kCancelOperation` to choose between `SEND_CANCELLED` and `SEND_FAILED`. The notice code then compares those same strings again. `LinkFailure` checks for "Open" or "Configure" to choose "cannot open" over "cannot send to", and on the TCP side it separates "Connect", "Send timeout" and "Send". An empty operation string means an empty command string was sent.

Each producer and consumer has its own copy of the spelling, and nothing ties them together. One wrong letter in any of them sends a failure to the generic "cannot send to" line, and nothing warns about it. The empty-string convention is also implicit: the only thing that says "nothing to send" is a string with no text in it.

A few constants for the names would still leave the field a free-form string, which anything could fill. So I'm making the operation a closed enumeration and giving the codes their own enum type. `OpenFailure` takes and passes the operation value, and `ConfigureLine` passes it. `kWriteOperation` becomes a value of that type. The TCP exception holds an operation (`m_operation`) rather than a string, so the cancel check is a plain comparison. The empty-string case gets an explicit "none" value, and `LinkFailure` and `SendNotices` test for it where they used to call `empty()`. I'm keeping the `{code, error, operation}` layout the same so every brace initializer stays readable, even though each string literal has to become a qualified name.

While I'm in here, I'm changing `LinkName` from a `SendOutcome` member into a free function next to `LinkFailure` and `SendNotices`. Operator-facing text belongs with the notices. The file that holds those moves under settings. `FileGroupName` uses stat and getgrgid_r, which concern the device file, not the message, so it comes out of that file. It probably lands in a device helper header under transport, which the dispatcher and these tests now include. I still need to check every caller of `FileGroupName` and of the old `outcome.LinkName()`, plus anything else that builds a `LinkResult` or throws the socket exception with a string.

Edge cases: `serial({})` and a default `LinkResult{}` have to stay "delivered". An SEND_OK result's operation is never read, because `LinkFailure` and `SendNotices` both return early on `Ok()`. A TCP send of zero bytes has to produce exactly the "none" operation, so that it still yields no box, and `LinkFailure` still explains it as an empty command string. Cancellation over serial keeps its empty notice list. A failed `inet_pton` now throws with the connect operation, so it is still reported as "cannot connect to".

In the tests, the loop in `EthernetFillsTheTcpMembers` iterates over the code type instead of `int`. Both link-name assertions call the free function, and `NoticesOfEachFailure` builds each case that names an operation from enum values. That table should pin the full mapping: open and configure read as "cannot open", write as "cannot send to", connect as "cannot connect to", and the "none" operation over TCP produces no notices. The link error box test needs the same literal replacements. Together these tests guard against any wording change slipping in with the type change.